When the system opener cannot be started because fork fails, the error message can be wrong. The error code is read only after the spawn actions are destroyed and the write end of the pipe is closed, and either call may change it. The two pipe ends are also closed by hand at several points. The pipe should be closed on every path, and a fork failure should report its own error.

Today abrir_no_sistema creates a pipe, forks an intermediate process that spawns the opener and writes the posix_spawnp result into the pipe, then reads that result back. Each end is closed explicitly: canal[0] in the child, canal[1] after the fork, canal[0] again on the fork-failure branch and after the read. On that failure branch errno is read only after posix_spawn_file_actions_destroy and close(canal[1]) have run, so the reported text may not belong to the fork. I will copy errno into erro_do_fork immediately after fork(), before any other call. I will also make the two ends owned objects, so the early return cannot leak one and no path needs its own close.

The file-local Descritor in the other module already does this: it closes on scope exit and keeps errno. I am moving it into the shared header so both modules use one owner. That requires fechar() to accept an already-closed descriptor (returning 0), a default of -1, and move support, rather than writing a second wrapper here. In the child, leitura.fechar() closes the read end. _exit runs no destructors, which is fine because the process's descriptors go with it. The parent calls escrita.fechar() before the read so that EOF arrives if the child dies without writing, and leitura.fechar() before waitpid. Whether the earlier posix_spawn_file_actions_init failure path closes the pipe still needs a look. A test should check that the number of open descriptors is the same before and after both a successful open and a missing opener, and that a missing opener still reports the posix_spawnp error.